The command-line tool can read readings only once per run. To watch a device over time, people have to script repeated `read` calls, which costs a fresh invocation per sample and leaves no tidy log. I want a `monitor` command that polls the named readings, or all the readings the device answers when none are named. It should take `--interval` in seconds (0.2 to 60, default 1), `--count` polls (0 meaning until Ctrl+C) and an optional `--csv FILE` log. Bad values, and a log file that cannot be written, must be refused before anything is polled.

Today the command-line parser knows `read`, `get`, `set` and the device and wireless commands. `ReadValues` switches on `request.command`. `ReadNames` turns names into `Reading` values only for `CliCommand::Read` and treats other commands' names as parameters. Nothing accepts an interval, a poll count or a log path. The request struct and the command enum are getting `Monitor`, `monitorInterval`, `monitorCount` and `csvPath` elsewhere. So the job here is to define the subcommand in `DefineCommands`, carry its raw strings in `RawLine`, and check them into the request the way every other command is checked, so that whatever runs the command gets only valid values.

Names go through `ReadNames` unchanged. I widen its condition to include `CliCommand::Monitor`, so unknown readings get the same refusal that `read` gives, along with the list of readings. An empty list is left as is, because the runner fills it with the readings the device answers.

For `--interval` I write a small strict parser instead of reaching for `strtod` or `std::stod`. Those accept exponents, signs, leading spaces, "inf" and locale-dependent separators, and they give a double that then has to be rounded to milliseconds. Counting digits directly gives exact milliseconds. It takes digits and at most one stop, with at most three decimals. It stops growing at one billion so a long string cannot overflow and is refused instead. It refuses empty text and a trailing stop. Missing decimals are then scaled up to milliseconds. ".5" comes out as 500 ms, and "0.1234" is refused. The range itself I leave to `CMonitor::IntervalAllowed`, so the CLI and the monitor cannot disagree about 0.2 and 60. The refusal text names that range and quotes the input.

For `--count` I reuse `StrictSleepTime`. It already accepts exactly a whole number 0 to 65535. But its own refusal would talk about sleep time, so I replace the message with one about polls and Ctrl+C. A dedicated validator would duplicate that parser for no gain.

The CSV path is checked up front by opening it with `fopen` in append mode and closing it again, so a bad directory or missing permission is reported, with `strerror(errno)`, before any polling starts. That needs `<cstdio>` and `<cerrno>`. The check runs only after names, interval and count have passed. Even so, it can create an empty file that the runner later appends to. Whether `CCsvFile` writes its header correctly into an existing or empty file still needs a look. Append mode matters so a previous log is never truncated by the check.

Tests should pin down the interval edges: "0.2" and "60" accepted, "0.199", "60.001", "", "1.", "1.2345", "-1", "1e1" and an absurdly long digit string refused. They should check that ".5" maps to 500 ms and "1" to 1000 ms. The count should accept 0 and 65535 and refuse 65536 and "x" with the polls message. An unknown reading name should be refused. An unwritable `--csv` path should be refused with the path in the message, while a writable one ends up in `csvPath` and leaves existing contents intact.